When the desktop font is large and the screen is small, the form currently shrinks the user's font, down to 5 points, so that its captions fit a window no larger than the screen. The user picked that font size in order to read, so quietly making the text smaller works against them. Instead, the form should keep the desktop font as it is and grow until every caption fits. When the grown form is larger than the screen, the window should stay within the screen and the form should scroll inside it. The window should be sized to allow for any scroll bars it needs.

Today FitForm starts at kPixelsPerTwipAt96Dpi and multiplies the scale by kScaleStep until captionsFit accepts it or the scale reaches `largest`. That limit is the largest scale at which kClientArea still fits inside `room`. After clamping, if the captions still do not fit, it falls back to shrinking the font. It first converts a pixel-sized font to points through QFontInfo, then lowers the size by kPointSizeStep until the captions fit or the next step would go below kSmallestPointSize. The cause of the problem is that the window size caps the scale. On a small screen with a big font, the only remaining lever is the user's own font size.

I'll drop the font shrinking completely, along with the QFontInfo include and the pixel-to-point conversion, so FitForm always returns the desktop font unchanged. The scale is no longer tied to the room. It grows until the captions fit, up to a fixed cap, kLargestScale, set at ten times the 96-dpi scale. That cap only guards the loop against a captionsFit that never succeeds; past it a caption may be cut. I could keep clamping the scale to the room and shrink less, but any shrinking still overrides the user's choice, and scrolling is the honest answer when the form outgrows the screen.

Because the scale no longer follows the room, FitForm also has to report the window size, so FormFit gains a `window` member and FitForm takes a `scrollBarExtent`. WindowAround works this out from the form's pixel size. A scroll bar along one edge takes room from the other direction and can make a second bar necessary, so the check is done twice. The first pass uses the bare form, and the second adds the other bar where one is needed. Each dimension is the form plus any scroll bar, capped at the room. The header, the callers and Form1 all need updating. Form1 has to put its controls on a canvas inside a QScrollArea. Tests that measured the window must now measure the canvas, and offsets that were one pixel at 96 dpi now grow with the scale.

A test of WindowAround should cover four cases. A form that fits gets a window exactly its size. A form that is only too tall gets a vertical bar, and its width grows by the extent up to the room. A form whose width fits only until the vertical bar is added gets both bars. A form larger than the room in both directions is capped at the room. A test of FitForm should check that the font returned always equals the desktop font, and that the scale stops at the cap when captionsFit never accepts.